The report-rendering source no longer matches the project's formatting style. It has single-line function bodies, lines past the column limit, and awkward wrapping of chained calls and long expressions. It should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ReportPages the constructor's area_ rectangle is wrapped so that the subtraction of kFooterHeight is split onto a line of its own under the height argument. textHeight breaks painter_ away from its boundingRect call for no clear reason. finish() is a one-line body. None of this is wrong in behaviour. The layout just differs from what the formatter now produces, probably after a style-config change: short functions are no longer allowed on a single line, and the other files also get long lines rewrapped. So I am rerunning the formatter rather than hand-editing.

The area_ width and height expressions, the boundingRect arguments and flags, and the footer() call stay token-for-token the same. Only whitespace and line breaks move. The same pass touches the report helpers such as number, qs, valueText, rangeText, paintSkid and paintHistogram, and they too should change only in layout. No new test is needed. The existing report output tests should give identical results, and a formatter check run over the tree should come back clean.